When the start puts aside a list whose copy it cannot take, because the copy is cut short, edited or carries another token, that copy may be the only intact old content. The start's message should name this copy so the user can find it, and the copy must stay untouched.

The test around this one covers a list marked without its copy: the start puts the list aside and writes it anew. The case where a copy does sit beside the list but is not taken is not covered. Here the copy is cut short: its header says 99 while only a few bytes of the Cyrillic "Колледж" follow. The start then says nothing about it, so the user never learns that the old content may survive only in that file. I want the message that reports the put-aside list to also name the copy, in the same «…» form and through `shown(folder, …)` as the other messages use. The copy must be left exactly as it was, neither deleted nor rewritten.

The change probably belongs where the start builds the put-aside message, with a check for a copy next to the list. That check still needs a look to see how it matches names like `.~0000abc.old`. The test writes a cut copy and expects one message. It checks that the message contains the quoted path and that the copy's bytes are unchanged.